The queue tests' shared fixture builds its own environment: it makes its own temporary board root, restarts logging and resets the platform root by hand, and it has its own copy of the SMS message builder. The modem tests already have a shared fixture and a message helper that do much of this. Tests that use both queue and modem code, such as the SIM integration test, must also reset modem globals and the PIN themselves. The queue fixture should stand on the modem test environment so that this set-up lives in one place and tests built on it need no extra modem resets.

QueueTest now derives from ::testing::Test. It owns a testsupport::TempDir called root_ and points platform::SetRoot at it. It calls LogInit on both set-up and tear-down, and clears the root to "" afterwards. Body() copies text into an sms_msg by hand, cutting it to 160 bytes in msg and to 255 in msg_len. The modem tests have testmodem::ModemTest and testmodem::Message, and the SIM integration test, which derives from QueueTest, still calls ResetModemGlobals and SetPin("") on both sides. So the same environment work is spread over several places.

I'll make QueueTest derive from testmodem::ModemTest and call its SetUp and TearDown around the queue-specific steps. Those steps are writing APP/.keep, installing ReadModemLogInfo as the log's modem info source, and ResetQueue. I'm assuming ModemTest provides root_, sets the board root, restarts logging and resets modem globals and the PIN. I need to check that in modem_test_env.h before I drop anything. In particular, root_ must be reachable from QueueTest, because it calls root_.Write and JournalLines reads it. Body can then just forward to testmodem::Message("", mode, text). I still need to check that Message bounds the text the way the old helper did, so queue tests that rely on a 160-byte msg or a 255 msg_len keep their behaviour. With modem_test_env.h included through this header, many direct includes are no longer needed. The includes the journal helper still uses, such as string and vector, have to come in through that header, and the build will show it.

The SIM integration test can then drop its own modem resets and its direct modem_test_env.h include. Order matters: ResetQueue runs after the modem set-up and before the modem tear-down. The queue tests and the integration test should pass unchanged. That shows the inherited fixture gives the same fresh root, the same journal and the same clean modem state.